Pages whose elements use inline style attributes lose their styling. Their style elements are given a nonce, and a nonce in style-src switches off 'unsafe-inline', so the browser refuses those attributes. Such pages should keep 'unsafe-inline' and get no style nonce.

At present the build step, process_page, appends the nonce placeholder attribute to every style element with no exception. At serve time the Content-Security-Policy's style-src then carries a nonce, and once a nonce is present browsers ignore 'unsafe-inline'. That is fine for style elements but breaks any style="..." attribute on the page. The fix I want is a pre-scan of the whole page: if any element outside scripts has a style attribute, I skip the nonce on its style elements. I scan with the existing tag parser and skip comments and script bodies, so that text like style= inside JavaScript or a comment does not count. Taking the nonce off only some style elements would still leave a nonce in the header, so the decision has to be per page.

The serving side probably already falls back to 'self' 'unsafe-inline' https: when a stored page has no placeholder, but I still need to confirm that. The assets test helper that builds the expected stored page needs the same rule. The new styled fixture page also has to be added to the document-order hash cases, with its boot script. The test fetches /styled/, checks that the plain <style>h1 comes back with no nonce, and checks that style-src is exactly 'self' 'unsafe-inline' https:.